Today any host on the LAN can take over a listed camera's row. It only has to answer a probe or send a Hello with that camera's endpoint reference, and the row moves to its address or changes. Later calls could then go to an impostor. The list should instead show that two hosts claim the same camera, leave the row itself alone, and let a later search settle which one is real. A Hello should never move a listed camera.

Right now addListedCamera treats any message that carries a listed endpoint as that camera: it refreshes the row, moves it, or reports a repeat. It never asks who sent the message. Announcements are handled the same way. So a host that copies the endpoint reference, sending from another address and advertising other XAddrs, can rewrite the row. Refusing such messages outright would be wrong, because we cannot tell which host is the real one.

My plan is to compare the sender and the advertised IPv4 hosts against the row. When the sender differs from the row's claimants and its advertised hosts differ from the row's, I keep the row and record the new host with a new addClaim, capping the names at kMaxClaimants. Once a row is claimed, or the message is a Hello, I only clear its left mark. Only a fresh search in a cleared list decides. Three cases must not count as claims: the same camera answering on a second adapter, another host repeating the camera's exact addresses, and the camera answering from a new address of its own. That last case must still move the row. Device gains sentFrom and claims, withCamera and sameAnswer have to carry them, and reachCamera should probably refuse claimed cameras. The tests should cover each of these cases.